A birthday reminder goes wrong when a contact's record came from a copy of the safe made elsewhere and that copy stored the record's packed fields under a root name other than "row_data_tree". Such contacts should be reminded and marked as shown like any other: the stored fields stay readable, and the sha1 matches them.

In RowForWriteBack I add a child named "row_data_tree" and call CopyFrom with the stored field tree. CopyFrom also takes over the source root's name, so a tree stored as, say, "Fields" turns that child into "Fields". The following PackChild("row_data_tree", "row_data") and the two FindChild("row_data_tree") lookups then miss it. The lookups probably return null, so the write-back that marks the reminder as shown breaks for that row. The fix is to hold the pointer from AddChild, copy into it, and then set the name back to "row_data_tree". This keeps the row in the same shape every other record uses. The sha1 digest and the Remove call then go through the same pointer, with no second lookup. I prefer this to accepting any root name at read time, because the stored row should look like all the others. I also add g_f_BirthdayRemindOn. It reads the "BirthdayRemind" option and defaults to false when the option is missing or no globals exist.

The test needs a contact whose row_data has been repacked under a root named "Fields" and stored through FzelGetSqlSave. With today's date one day before the birthday, the first collection should return the reminder line, the row should be marked as shown on that day, and the stored FirstName should still read back. The stored sha1 should equal the digest of the stored fields. A second collection on the same day should return nothing.